Every web view builds its find bar as soon as it starts, even though most pages never use search. Its widgets and symbol fonts therefore sit in the way of the first page. The bar should be created only when someone first asks for it. F3, Shift+F3 and the Find command must keep working as before.

Today EngineWebView::start() constructs the FindBar right after wiring the status-text link. It connects the bar's statusText signal to StatusTextChange. findBar() calls start() and returns the member, and OLECMDID_FIND calls m_findBar->open() directly. The F3 and Shift+F3 shortcuts are made inside the FindBar constructor, so they only exist once the bar exists. That is why the bar has to be built eagerly. I want findBar() to build the bar and connect it on first use. The OLECMDID_FIND branch then goes through findBar() instead of the member.

The shortcuts must be on the parent before any bar exists. So I am moving them into a static FindBar::addKeys that takes the parent and a function returning the bar. start() passes a lambda that calls findBar(). The lambda's connection context is the parent, so the bar is not needed up front. The bar still hides itself in its constructor, so a bar made by F3 opens from the closed state. The find test must fetch the bar only after OLECMDID_FIND. It checks that the bar is visible, sits at the view's bottom and spans its width. This shows that a bar created late still lays itself out over a page that is already shown.